When the VAT account for an invoice's direction is blank in the settings, posting an invoice that has VAT still books the VAT line with an empty account number. That VAT silently drops out of every balance. Such an invoice should instead stop the run with a clear error naming the missing account. Invoices posted before it should stay posted.

Today the vatLine lambda sets "szamlaszam" from s_.payableVat for outgoing invoices and s_.reclaimableVat for incoming ones, without checking either. If the setting is empty, or only whitespace, the journal gets a line on no account. I'll work out the account once, before the lambda, trimmed. Inside the lambda I'll throw a std::runtime_error that names the missing account, Befizetendő or Visszaigényelhető ÁFA, depending on direction. That needs <stdexcept>. Putting the check inside vatLine, rather than at the start of posting or of each invoice, means VAT-exempt invoices still post without the account. Only an invoice that actually produces a VAT line fails.

The posting loop probably already turns a thrown error into the "A(z) „…” számla nem könyvelhető: " message and stops the run. That should be confirmed. A test should cover both directions with a whitespace-only account. An exempt invoice posts first and gets its mark. The VAT invoice then fails with that error prefix, leaves no journal lines, and stays unmarked.